The record-table tests walk all 36 record types (the 35 AIR records plus SourceRef) by building a default value of every record at once and passing each one to a visitor by value. That makes every record type default-constructible and copyable just to serve as a type marker, and it does work the tests mostly do not need. The walk should hand each test only the record's type and build no record values. The one test that needs an actual record, the member-address check, should make its own.

Today for_each_record builds an AllRecords tuple, default-constructing one of each of the 36 record types. It then uses std::apply with a lambda that takes `auto... records` by value, so every record is moved into the pack and then copied into each visitor, whose parameter is also `auto record`. The visitors only use decltype(record) to get R. The exception is EachTableListsEveryMemberInDeclarationOrder, which also uses the record itself to take member addresses through row.of(record). So a walk over types costs a full construction, a move and a copy of every record, some of them deep documents with vectors and maps. It also quietly requires every record to be copyable.

I want the walk to pass type tags instead. std::type_identity<R> is empty and trivially copyable, and <type_traits> already provides it, so I add that include. To get the pack out of the tuple type without building a tuple, I use a templated lambda that takes std::type_identity<std::tuple<Records...>> and is called with std::type_identity<AllRecords>{}. It then folds visit(std::type_identity<Records>{}) over the pack. The alternative is keeping std::apply over a value tuple. That still needs the value, so it does not solve the problem. A separate helper struct with partial specialization would work too, but the lambda keeps everything inside for_each_record. The short comment above the function should say that tags are passed, not values.

Every visitor changes to `auto tag` with `using R = typename decltype(tag)::type`. The member-address test now declares `const R record{}` locally, so that test alone still needs default construction. The address comparison only needs a single object that both from_table and the declared addresses refer to. I need to check that declared_member_addresses is called on that same record in the rest of the test. That part sits below what I am editing, but it probably uses `record` by name, so it should pick up the local one.

The static_assert on tuple_size stays at 36, so coverage is unchanged. What the tests pin down should stay the same: keys and omission rules, declaration order, names and unknown-key policy, and number words. The change succeeds if the suite compiles and passes with identical results. The only behaviour that differs is that no record values are made during the walk.